The CToolBtn grey/latch test repeats image checks, Up at rest and Up after unlatching, that the state-to-image table earlier in the file already covers. If that mapping changes, two tests have to be edited. This test should check only that the button keeps its state.

Right now the test builds a plain button with no grey bitmap and checks its bitmap size. It then checks that SetGreyed leaves IsGreyed false. Along the way it asserts ShownImage after greying, after latching and after unlatching. The image each state shows is probably already pinned down by the table-driven test above, so the Up assertions here are a second copy of the same rule. I'll drop the Up check after SetGreyed, and the unlatch step with its Up check. I'll keep the latch-to-Down check, since it is the one place this test shows that SetLatched(true) sticks. A short comment will point readers to the table.

The greyable button part stays as it is. I still need to confirm that the table really covers the Up cases, greyed with no grey bitmap and unlatched, so no coverage is lost. The test should keep pinning the state itself: IsGreyed stays false without a grey bitmap, and latching holds the Down image.